The sandbox's update site also serves the guild page at /cgi-bin/index.cgi, with a built-in default that places all fifteen guilds and an option to substitute a file. That ties guild-page testing to the update server and to a single canned page. The update site should serve only mapver.html, curmap.dat and the logo artist's /tesk/. Guild pages should be handled elsewhere, so that odd pages can be exercised.

Today UpdateSiteOptions carries a guild_page path. default_guild_page() builds the standard page, with guild i on the block south-east of X street 60 + 2i and Y street 95. add_update_routes registers /cgi-bin/index.cgi next to the map routes. Guild-page behaviour is really a separate concern from map versioning. The form tests now need many page variants: a maintenance page, one with no table, rows on one line, and days mentioned only after the table. Each of those should leave every guild where it stands, log every guild as Not Found, and cause no redraw. That need is better met by feeding pages straight into the form than by pointing the update server at a file.

So I will drop the guild_page field, the default_guild_page declaration and the route. I will also reword the comments on the struct and on add_update_routes. Any option parsing or usage text that mentions a guild-page flag probably needs removing too, and I still need to check set_update_option and update_usage. Callers of default_guild_page need to find another source, likely the tests' own guild_page() helper. A check that /cgi-bin/index.cgi is no longer served would pin the narrower route set.